Two of our execution importers each carry their own private helper that turns a dd/mm/yyyy column from an AUDESP record into a database date value. One is used for paid parcels, liquidations, payment-order movements and cancellations by source. The other is used for extra-budget payments, their movements and cancellations. They are meant to behave the same: NULL when the column is blank, a date otherwise, and an error when the text is not a date. Keeping two copies invites silent drift between importers. I want one shared conversion that every record importer uses, with behaviour unchanged.

Today the budget-payment importer defines `ValorData` in its anonymous namespace. It calls `Data` on the dd/mm/yyyy text, returns `db::Value()` when the result is empty, and otherwise returns `db::Value(db::Value(texto).asDate())`. Its comment says a non-date raises ConversionError. The extra-budget importer has `dataDoCampo` with the same body, except that the blank case returns `db::Value::null()` instead of a default-constructed value. Its comment also says a non-date text throws. So the two helpers follow one rule with slightly different spelling, and nothing ties them together. A fix to date handling in one place would not reach the other.

The cause is that the conversion belongs to the record fields, not to any one importer. I will put a single function in the record-fields header, `CamposRegistro.h`, which both files include. Both local copies go away. I could instead promote one helper into the other file's header, or leave one copy and point the other file at it. But neither importer owns the concept, and a header about record fields is where the next importer will look for it. I am not adding an overload or a variant that returns an empty string, because every call site wants a `db::Value` it can bind straight into `db::Params` or assign to a field such as `OrdemExtra::DATAE`.

The blank case needs care. One helper returns `db::Value()` and the other returns `db::Value::null()`. I need to confirm these are the same null in `db::Value` before the shared version picks one. If they differed, the extra-budget inserts or the key lookups in `PagaParcela2018` and `PagaLiquidacao2019` could change meaning. The throwing behaviour must also stay exactly as it is. `DataIgual` wraps the conversion in a try block, catches `std::exception` and returns false, so a malformed date is treated as "no match" and not as a failure. If the shared function swallowed the error and returned NULL, `DataIgual` would still return false because it checks for null. The importers that build keys and orders, however, would start writing NULL dates where today they stop with an error. So the shared version has to keep throwing on non-date text and return NULL only for blank input.

The call sites are in `PagaParcela2018` (the commitment and liquidation key dates plus the payment date), `PagaLiquidacao2019`, `DataIgual`, `MovimentacaoOrdemPag`, `PagAnulacaoPorFonte`, `PagamentosExtra`, `MovimOrdemPagamentoExtra` and `PagamentoExtraAnulado`. Each is a straight rename with the same argument, so the surrounding logic does not move. Other importers in the execution folder probably have their own copy of this conversion. Those still need a look, and they should move to the shared function in the same pass so the duplication really ends.

After this, the two files lose only the helper bodies. Each file gains the include for `CamposRegistro.h`, which must declare the function for the anonymous-namespace callers to resolve it. I also have to make sure the name does not clash with anything left in either anonymous namespace.

A test should fix the contract of the shared function. A blank or all-space column gives a null value. A valid dd/mm/yyyy gives a value whose `asDate()` matches that day. A text that is not a date throws. A second check through `DataIgual` should confirm that a malformed date compares false rather than throwing, and that equal dates still compare true against a date column.